The master list model keeps its cell texts and row keys in its own hand-rolled packed store, and other list models want the same kind of compact storage. That packing should be shared. Before it moves, a test should show that stored texts come back exactly as given: accented text, characters outside the basic plane, empty strings, and enough rows to span more than one storage block.

Today ModelMaster packs each row itself. Every kBarisBlok rows it starts a new Blok. Each cell and the key go into the block's teks as UTF-8, with an end offset per entry in akhir. teksSel then finds an entry from the row's block and its place within the block, and decodes the bytes between the previous end and this one. An empty span comes back as an empty QString. I am moving this packing into a shared listwindow::SimpananBaris, which ModelKas will also use for its raw row values. ModelMaster will call mulai with the cell count plus one, tambahTeks per text, jumlahBaris, and teks(row, column). terbitkan and ganti will read the row count from the store rather than from tersimpan_.

Since the offsets and block boundaries get rewritten, the test has to pin the round trip. It should mix plain ASCII, Latin-1 accents, an emoji (a surrogate pair, four UTF-8 bytes), an empty QString and a U+0080 control character. Each kind should sit next to every other kind within a row. It should use 3000 rows, which I expect is more than one block holds, so the lookup has to cross a block edge. It checks both cells and the key of every row against copies made before the vectors are moved into ganti.